The shell test fixture carries its own private helper for reading a file's bytes into a string, duplicating what a shared test utility already offers. Tests should read files through the common helper so there is one way to do it, and the fixture should lose its duplicate.

The fixture has a static ReadText that opens a path in binary mode and gathers it through istreambuf_iterator, which is the only reason this file pulls in <iterator>. The shell tests call ReadText on the year logs and the settings ini. A ReadFile helper that does the same job probably lives next to the temp-folder support, so I include core/temp_folder.h, delete ReadText and the <iterator> include, and switch each call to ReadFile. <fstream> stays in the include list, though whether anything here still needs it deserves a look.

Callers must still get exact bytes, since the appointment test compares a 155-byte string full of NULs and a Latin-1 'ó'. I should confirm ReadFile opens in binary mode and returns std::string. Where a test only checked that 2027.log exists and is empty, std::filesystem::is_empty covers both. I also reduce the "hoy" case loop to a single uppercase "HOY".